Thrumbelt's window shows only a single static placeholder screen. I want the app to open into a small set of sample screens that can be navigated, with the placeholder as the first. That way navigation and view-controller behaviour can be exercised in the real app, not only in isolation.

At the moment `main` builds the window and adds the view from `makePlaceholderScreen(window->bounds(), version)` as a plain subview. Nothing owns it as a screen. There is no controller hierarchy, so there is nowhere to push or switch to other screens. To get navigable samples, the window needs a root view controller, and the placeholder has to become one entry inside a container that manages the others. I'll put that container behind a factory in a new AppShell header, `makeSampleScreens`, which takes the placeholder as its initial screen, and install it with `UI::setRootViewController`. That keeps the change to `main` a one-liner. The alternative is adding more subviews directly in `main`. That would give no navigation, and it would spread screen wiring through the entry point.

The rest of `main` keeps working against `window`. That includes the screenshot taken in `onFirstFrame`, which should still capture the first sample screen, the placeholder. I still need to check that the root controller lays its view out to the window bounds before the first frame. A test should pin down that the initial visible screen is the placeholder and that the root controller is set on the window.